When a subcommand of the tool fails at its work, for example because it cannot write a file and throws an ordinary exception, the failure is not reported the way a usage error is. The tool should print a short message naming the command and the error, then exit with status 1.

Today main runs the parsed command inside a try block that catches only the CLI parse and usage errors. Those print "name: message (see name --help)" using CommandName(tool) and set status to 2. Any other std::exception thrown by a command's own work, such as a file it cannot write, is not caught in main. It probably escapes to std::terminate and gives an abort with no useful message, and it skips the flush of stdout and the exit path that deliberately avoids static destructors while worker threads may still be alive.

I am adding a second catch for std::exception after the CLI one. The order matters: the CLI errors probably derive from std::exception, so the specific handler has to stay first. The new handler prints the command name and error.what() without the --help hint, since the usage is fine, and sets status to 1. That keeps operational failures apart from the usage status of 2. A short comment should note that whatever the command had built so far is lost during unwinding. I am also rewrapping the long line in IsCommand for line length.

A test should make a command fail, such as an unwritable output path, and check for exit status 1 and a single stderr line. A bad option should still give status 2.